The main window's "МОДЕМ", "ОТЛАДКА" and "СЕТЬ" pages are still stubs. The modem page only shows a "не определено" state label. It has no connection list, no dialling, no hang-up and no manual command. The ping action (Aping) on the network page is still on the list of not-yet-wired actions. Users need to keep a list of named modem connections, dial a device and hang up, use the debug terminal, and check the network. All of this should work from the window, the way the rest of the service pages already do.

Right now the window constructor creates page controllers such as writeActions, changeLogReader and loggerImport, and the destructor deletes some of them first. A comment there says they must go before the widgets they watch. The modem page is built in createModemPage as a bare QVBoxLayout holding LMstate. "Aping" sits in kNotYetWired. The destructor's teardown starts with calibrationPanel. It never deletes writeActions, changeLogReader or loggerImport, although the constructor creates them with new alongside the others, so those three probably outlive the page widgets they watch.

I'll follow the existing pattern rather than stuffing more code into the window. There will be three controllers, TDebugTerminal, TNetworkCheck and TModemPage, each built from *this after loggerImport. Their header pointers default to nullptr. Once the network check owns Aping, I drop it from kNotYetWired. In the destructor I delete in reverse creation order and null each pointer: modemPage, networkCheck, debugTerminal, then loggerImport, changeLogReader and writeActions, before the calibration panel. That closes the gap for the existing three too. Since the modem controller now lays out the page, createModemPage keeps only the page object and LMstate and stops building its own layout. TSmodShow hands off to modemPage, falling back to the old memo toggle if the page is absent. cbCClick should ask about a live session using the shared line state (LineState::Connected) rather than a window property.

The tests should open a window on a fresh data folder and cover the modem page end to end. The connection list is created with its sample entry, which cannot be deleted when it is alone. Saving a name twice keeps one sorted row with the last values. Deleting asks first and respects "НЕТ". Dialling through a pseudo-terminal that answers busy and then connected should work, as should hanging up and sending a manual command. Window teardown with all the pages alive must not touch deleted widgets.